The test client that the updater starts and closes always closes cleanly as soon as it gets WM_CLOSE. That means we cannot test how the updater copes with a client that will not go away, either because it hangs or because it asks the user to confirm before quitting. We need a way to launch the same client so that it misbehaves on close in each of these two ways, chosen from its command line.

Today wWinMain ignores its command-line argument. WndProc handles WM_CLOSE by appending a stamped line to "client-closes.log" and then calling DestroyWindow. So every close attempt succeeds at once. To test the updater's handling of a stubborn client, I need two more behaviours. In the first, the close handler never returns. In the second, the client shows a modal "Really quit?" box and stays open unless the answer is Yes. I'll keep the mode in a small enum held in a file-scope global. WndProc can read it from there, and a window property or per-window data would be more work than this test program needs. The flags are "-hang-on-close" and "-ask-on-close", found by a substring search of the argument string. A null args pointer is treated as empty. If both flags are given, the later check wins and the mode is Ask.

The close log line is still written before the hang or the question. That way a test can tell that WM_CLOSE arrived even when the window stays open. The hang uses Sleep(INFINITE) inside the handler, which blocks the thread. A test should check that the updater ends within its bound against each mode, and probably that it does not treat the client as closed when it has not. I also need to update the file's header comment to describe the two flags.